The bit-routines header declares its own colour-table entry struct with lowercase fields. A shared BGR triple type with capitalised fields probably exists elsewhere. Palettes should use that one shared type, so the codecs and converters no longer keep two copies.

Today the bit-routines header defines BgrTriple with blue, green and red stored in memory order and a defaulted operator==. FindNearestColorIndex and MakeRGB are built on it. A second BGR triple type probably lives in the conversion code, so two structs with the same layout describe one thing. I drop the local struct and include conversion/bgr_triple.h instead. FindNearestColorIndex takes a span of TBgrTriple, and MakeRGB returns TBgrTriple{blue, green, red}. That aggregate order only works if the shared type also puts its fields in blue, green, red order, and I still need to check that in its header. The tie rule in the distance loop, where only a strictly smaller distance replaces the best, stays as it is.

Every caller that reads .red, .green or .blue now has to use Red, Green and Blue. That includes the distance loop and this test. Other codec files that use BgrTriple probably need the same rename, and I should grep for them. The existing test already covers what matters: MakeRGB places red and blue in the right fields, and the nearest-colour lookup returns the first of several equal distances. So the test only needs the type and field names updated, and it should pass unchanged otherwise.